When a Tamrel write run is killed, what it leaves behind is not always handled well. If ExifTool had been writing a large photo for a while before the kill, the next start may no longer recognise ExifTool's temporary file as that run's own, so the file stays. And if the run died before noting the file at all, the leftover can block that photo for good. Files that ExifTool changed right up to the end should still be known and removed. A leftover that can never be shown to be the run's should stop blocking the photo. Instead, the user should be told which file it is, that nothing will remove it, and when they may remove it themselves.

Each write run keeps a record in the in-flight records folder, and `writing::recover_in_flight` reads these records to clear what a killed run left. The existing tests cover a write that was stopped at its deadline. They do not cover a run whose ExifTool kept working for a long stretch before the kill. In that case the `a.jpg_exiftool_tmp` file was last changed well after the run first noted it. My guess is that recovery judges ownership by comparing the file's change time with what the record says. If so, a record written once at the start would make a file that ExifTool kept growing look like someone else's. So the run has to keep marking its record while ExifTool works. Then the last mark is close to the file's last change, and recovery can still claim the file as the run's own and remove it.

To pin this down I want a test where ExifTool has clearly been at work longer than a run's ExifTool may outlive the run. The kill trigger waits until the temp file exists and the record is noted. It then starts a clock and fires only once more than 7 seconds have passed since that first sighting. After `recover_in_flight`, the library folder should hold only the original `a.jpg` with the fixture bytes, and the records folder should be empty. I capture stderr so that a failure shows what recovery said.

The second case is harder. A run killed before it noted the file leaves a leftover that the next start can never show to be that run's. Removing it would risk deleting a file Tamrel did not make, so it has to stay. The risk is that the stale record then blocks the photo permanently. I want `PhotoInFlight::take` to settle the record anyway and say on stderr that the file "was left as it is (Tamrel did not see that run make it", naming the path. After that the records folder should be empty, and the leftover should still hold its "half a photo" contents.

The photo's next write then has to tell the user plainly what is in the way. I expect `write_photo_file` to come back as a `WriteResult::Failed`, not an error. Its detail should name the temp file's full path and say it "is left from an interrupted write, and neither Tamrel nor anything else will remove it". Per the task, the message should also say when the user may remove it. The photo itself must stay the fixture bytes. ExifTool would refuse to write while its temp file exists, so the failure has to be reported cleanly and not break the photo.

To build that second state I use `write_and_kill` with a trigger that fires as soon as the temp file and the note exist. Then `forget_notes` strips the note, which imitates a run killed before it noted the file. I give `take` a 1s limit so the test stays quick.

Other files probably need changes as well: the periodic marking in the writer, the settle-and-warn path in `take`, and the wording of the failure detail. I still need to look at how the record's mark is read during recovery, to confirm that a late mark is compared the way I assume. The second test's write runs the pinned ExifTool through /usr/bin/perl, so it exercises the whole path.